Reading an entry text file can currently leave the catalog half-changed when the id counters are exhausted. The entry is taken, or its new category is recorded, even though no id is left to give it. The read should instead be refused up front and change nothing when either the entry counter or, for a new category, the category counter has no id left.

Today ReadEntryText parses straight into `out` and then asks NextId for an entry id. If the category triple is unknown, it then calls NewCategoryRecord and RebuildLevelNames. Once NextId refuses to wrap a counter near the top of the 32-bit range or below 0, this order leaves a record with no usable id and possibly a new category. I want all checks done before anything changes. So I parse into a local EntryRecord and work out c1, c2 and c3 and whether the category is new from that. I return false if IdsLeft for kTagEntry is 0, or if the category is new and IdsLeft for kTagCategory is 0. Only after that do I copy the record into `out` and draw ids, so a refused read leaves `out` as it was.

I compute `new_category` once and reuse it, rather than asking CategoryExists again after the checks. This follows the same reasoning as the edit and batch-change paths, which check before they update. The PDF import also probably needs a look, because it uses these counters too. A test should pin down that the read fails with the counters and categories unchanged in two cases: when the entry counter is exhausted, and when only the category counter is exhausted and the triple is new. It should also check that a known triple still reads in when the category counter is exhausted.